When the drawing editor designates a point, it writes the point file itself. It hands the designation to the station only when that write fails. The station's writer, which already handles other waiting saves, never sees these designations, so two write paths compete and older kept designations have to be cleaned up after the fact. Every designation should go through the station first. It should be written by the writer, or at once on a station without one, and the editor should learn the outcome and the file's points as written.

Today the editor host interface has two calls. KeepDesignation returns a bool and is used only after the editor's own SavePointTable call fails. DesignationSaved runs after a successful save so the station can drop older waiting designations of that point, and those the saved file already holds, and push the rest. The editor writes the file directly, which races with the station's queue. I want a single call, made before any write, that always keeps the designation. So KeepDesignation gains a result struct. It says whether the designation was kept, whether the station tried the write at once and how that went (an optional FileResult), and the file's points as written. DesignationSaved goes away.

There are three outcomes. If it was kept but not tried, a writer has it, and the editor just returns because the window counts it until it is written. If it was tried and succeeded, the editor takes the written table, which may include other stations' designations. If it failed or was not kept, the editor reports why. The measurement window's override and the test fake must both follow. The fake writes at once with SaveDesignatedPoints. Tests should pin that a successful immediate write shows another station's points in the editor, and that a kept-but-unwritten designation is not reported as a failure.